If the synth's answer to a PRESET button is lost or damaged (no answer, a bad CRC, or a packet of the wrong length), the link keeps the old edit buffer while the synth already plays the newly chosen program. The next status check then sees a mismatch and sends the stale edit buffer over that program. The user's sound is silently replaced.

The link should instead ask for the playing patch again, and only the edit buffer should take it. Preset RAM and stored presets must stay as they are. There is one exception: if the user sent the edit buffer themselves while the answer was still due, their edits should keep reaching the synth. A failure message should also stay on screen long enough to be read.

Today the status check compares what the synth reports with the edit buffer, and on a mismatch it sends the edit buffer with command 50. The existing test pins this to at most five resends in a row. That is correct when the edit buffer is the truth. It is wrong after a programChange whose reply for the edit buffer never arrives intact. In `servicePass`, a lapsed reply only sets a status text, queues the request as unanswered, publishes the awaited replies and forgets unneeded edits. Nothing records that the synth now plays a program whose patch we never got. The mismatch check then treats our stale buffer as authoritative and overwrites the synth.

The cause is a missing piece of knowledge, not a bad comparison. So I want the link to remember that the playing patch is unknown, exposed as something like `playingPatchUnknown`. It would be set whenever an answer meant for the edit buffer lapses or is shown lost by a later answer. While it is set, the status check should ask for the current patch instead of sending ours. I could simply suppress the resend after any failure, but then the edit buffer would never catch up with the synth. Asking again makes the outcome converge. Damaged answers (CRC error, wrong length) must count as lost in the same way as silence, because the buffer was not updated in either case.

The awkward edge is the user acting in between. If the user presses Send (loadPreset) or renames a preset while the PRESET answer is still due, the synth then plays what the user sent. The unknown state has to be cleared by that user action, otherwise the link would fetch the synth's patch and undo the rename. To know where a request came from, requests posted by pages, by the host, and by `sendPatchToLocation` should note a user action. The link's own refreshPanel requests should not. Status replies and live screenshots arrive constantly, so they must not keep a lost reply's mark alive. Only real reply packets should.

Failure texts now need to be held for a minimum time, so a "No answer" or "CRC error!" message is not wiped at once by the next request. That shifts timing in existing tests. The fault-injection test's quiesce step must also advance the clock by that hold. The missing-return-cable UI test needs a longer settle, and it must wait for the traffic label to clear after the click.

In the resend test, I also want to pin down that with the editor closed the check does not run at all. After `detachEditor` and a patch change on the simulated synth, status polls (command 17) keep going, at least four in five seconds. Yet no command 50 goes out, and the synth keeps its changed patch.

The new end-to-end tests loop over the fault kinds with a slowed reply rate so faults can land mid-answer. The first test covers a clean answer, noReply, badCrc and wrongLength, each with its exact status text. For each case it checks that no command 50 reaches the synth afterwards. Preset RAM for the program and the stored preset must be unchanged. The edit buffer must equal the synth's current patch, and the unknown flag must be cleared. The second test sends a loadPreset shortly after the programChange, then renames the preset partway through. It expects the rename to survive in the edit buffer, the synth to stay on the chosen program, and the synth to match the edit buffer.